Messages about a claim store on a PostgreSQL server can repeat the URL's password: libpq quotes what it was given when it cannot parse the URL or cannot connect, and the station passes that text on unchanged. The password should never appear in any message, and a password written into --store should be warned of once, with --store-password-file as a working alternative.

Right now PgDisplayName builds a display name by parsing the URL with PQconninfoParse and reassembling user, host, port and database, and it falls back to "postgresql://?" when parsing fails. PgUrlProblem returns libpq's parse error verbatim, and ServerMessage returns PQerrorMessage verbatim. Both can carry the password, because libpq quotes the part it could not read or the conninfo it was given. I want one place, the new store_url code, to own the password handling. StoreUrlWithoutPassword will name the server everywhere: in PgConnection's name and in StoreDisplayName. WithoutStorePassword will scrub any text that libpq returns. PgDisplayName then goes away, and any remaining callers still need a look.

In PgUrlProblem, I parse the URL as given. If it fails, I parse it again without the password, so that a fault lying elsewhere is reported at its real place, and I scrub the result in any case. The edge case is a URL that fails only because of its password. StoreChoiceProblem should probably ask StoreUrlPasswordProblem first for that case. The header comments need to say that names and problems come without the password. Tests should pin three things. The station's stderr never contains the server's password, whether the password is in the URL or in a 0600 file. The warning appears exactly once and points to ~/.pgpass. A refused connection names the URL without its password.